Windows that a program creates with CWnd::Create under a class of its own never receive WM_PAINT, so anything they draw in their paint handler never shows up. Only property pages get painted today. Tests also have no way to give CBitmap::LoadBitmap a bitmap without shipping it as a compiled-in resource. Both are wanted so that custom-drawn windows and bitmap-using code can run and be checked under test.

Right now CWnd::Create falls through to a plain QWidget for any class it doesn't recognise. That widget's paint event does nothing, so the window's WM_PAINT handler never runs. Property pages work only because the sheet code has its own private PageWidget, whose paintEvent looks up the WindowRecord and sets the painting widget around a SendMessage of WM_PAINT. Rather than copy that class into the window code, I'll turn it into a shared WindowWidget. It gets declared in the internal header and its paintEvent is defined here, beside SetPaintingWidget. Both CreatePageWindow and CWnd::Create will use it. The previous painting widget is saved and restored, so nested paints still work, and a widget with no record returns early.

For bitmaps, LoadBitmap reads only ":/bitmaps/<id>.bmp". I'll add a registry keyed by id, a heap-allocated map that is never destroyed so it avoids shutdown-order problems. The test helper RegisterBitmap fills it, a null image erases the entry, and a registered image is used ahead of the resource file. Tests should pin down three things: a custom window's WM_PAINT handler runs and its record refreshes through PaintNow, a registered bitmap loads with its depth, and unregistering falls back to the resource or fails.